Drawing the Disk Check window's grid of thousands of cells is slow: every filled box goes through Line with BF, which also looks for earlier items the box covers and takes them out. We need boxes drawn in time that does not depend on how much is already in the list.

Line with BF is the only way to put a filled box on a Surface today. As I read it, it removes earlier items the new box covers whole, so that redrawing over a spot keeps the list short. That check grows with what the list holds, which hurts when thousands of cells are drawn. The Disk Check cells never cover anything drawn before them whole, so the check takes nothing out for them. I'm adding a Box method that appends the BoxItem and takes nothing out. I'm not making Line smarter, because other callers rely on its removal.

Box has to keep the bookkeeping Line keeps. It returns early when unseen_ is set. When leftover_ is nonzero it reuses the slot at items_[count_] instead of calling emplace_back. It bumps count_ and revision_ so the widget repaints, and it calls Compact once count_ reaches compactAt_. The header comment should say when Box is fitting to use. The existing randomised test should get a Box step that appends to the plain list unchanged. The surface must then still match that list, read midway or only at the end after compaction.